Every script command handler for operator prompts parses its arguments the same verbose way. It keeps a raw cursor, opens the argument list, and then calls the typed parameter getters one after another with hand-numbered positions, repeating the variable list and error references each time. Some handlers also declare throwaway locals only to capture a result variable. This is noisy and easy to get wrong: a misnumbered position gives a misleading error message. I want these handlers to read their arguments concisely, with positions tracked automatically, and with no change to parsing behaviour or error text.

Right now each prompt handler in this file copies `arguments` into a local `cursor`. It calls `ReadArgumentListStart` and then a chain of `GetStringParameter`, `GetDoubleParameter` and `GetIntParameter`. Each call gets an explicit parameter number starting at 1, the cursor, the output value, `error`, `&variables`, and either `nullptr` or the address of a result-variable pointer. `ReadSingleMessage` also checks that the cursor lands on `)` afterwards. `PromptForString` keeps an unused `current` string, and `PromptCustom` keeps an unused `dummy` int. Both exist only because the getter needs somewhere to write the value while the real interest is the `Variable*` for the result.

The shared argument helpers now provide an `ArgumentReader`. It holds the cursor, the variable list, the error string and a running parameter number starting at 1. It also offers `Start`, `Int`, `Double`, `Text`, and `IntResult`/`TextResult` for result-only parameters. Internally it calls the same getters with the same arguments and bumps the number only on success. Because each handler stops on the first failure, the numbers it passes come out the same as the old hardcoded 1, 2, 3, 4. So the error messages from the getters should not change. Other command files are moving to the same reader, so converting this file keeps things consistent.

I'm using the reader instead of a thinner local helper, or just leaving the explicit numbers. The explicit numbers are the very thing that drifts when someone inserts a parameter. The reader also lets me drop the `dummy` and `current` locals in favour of `IntResult` and `TextResult`, which supply their own scratch value. I have to keep one cursor check: `ReadSingleMessage` still needs to see the `)`. For that I'll read the current cursor through `args.Rest()`. That accessor isn't in the part of the helper implementation I'm working from, so I need to confirm it exists in the header or add it.

There are a few edge cases to keep exact. `PromptForValue` and `PromptForValueInt` capture `result` from the second parameter while still reading its default value, so they need the two-argument `Double(value, result)` and `Int(value, result)` overloads, not the result-only ones. `PromptCustom` still checks afterwards that `result` is non-null and reports "Third parameter must be an int variable.". `IntResult` passes `&variable` through exactly as before, so that check keeps working. `InformOperator` reads a string and then an int, with no result. Checks after parsing, such as the min/default/max comparisons, stay as they are.

Outside this file, the reader's declaration has to be in a header these handlers include. That header should declare `Rest()` and probably `Error()` too, since other converted files call `args.Error()`. The remaining handlers in this file that still use raw cursors are worth a look too, so the file ends up using one style.

Tests should pin down that each prompt command's error messages keep the same parameter numbers. A bad second or fourth argument to the value prompts should still name position 2 or 4. `ReadSingleMessage` should still reject input with a missing `)` using the same message. `PromptCustom` with a literal third argument should still give the int-variable error. `PromptForString` and the value prompts should still bind the result variable they write back to. Check-only runs should accept valid argument lists without prompting.